Message boxes today get their text translated after it has been put together. The finished string is parsed back into screen texts, filled-in templates and "label: value" pieces, and the values are guessed from the result. That guessing is fragile. A long file name or a system error can be mistaken for a template's value, and lookups have to be tagged as trials so the translation-coverage test can ignore them. Messages should instead be translated from what they are, a screen text plus its values, so every box comes out right in either language.

Right now TranslateText takes a finished message string and works backwards. It tries the whole text first. Failing that, it tries runs of lines, and then regex patterns built from every kScreenTexts entry that has "%d" or "%s". Those patterns are sorted so that templates with more fixed characters win, which stops something like "원인: %s: %s." from swallowing longer reasons. The values are then pulled out and put back with Fill. Every probe goes to QCoreApplication::translate with the kTrialLookup disambiguation, and LookupRecorder in the test has to filter those probes out. This only exists because the text has already lost track of which parts are the program's and which are values. It will always be a heuristic.

I'd rather have the message carry its source and args, and have MessageText (in i18n/MessageText.h) translate the source with Tr and then fill the args in. With that, TranslateText, the templates, kTrialLookup and the regex includes can all go from the translation code. The recorder loses its disambiguation check. Callers that show boxes should build a Message and pass it through ShownBox. The value field still receives finished texts, and what it needs needs checking. Tests should cover every screen text as a message with its values plus one extra line, check that the English output begins with the filled-in Tr(source), and compare against printf's own filling of a three-number template.